The same emptiness check on a record field is written twice. One copy is private to the file that holds the compared-members helpers, and the other is private to the row-claiming and pairing code. The two copies could drift apart, so one shared definition is wanted that both places use.

Two files keep an anonymous-namespace helper with identical bodies. Both wrap `recordio::IsEmpty` over a `ConstView` of the field's type and `field.Of(record)`. One is `IsEmptyValue`, next to `ComparedMembers` and `PlatformFills`. The other is `IsEmptyIn`, in the matching code, where `ClaimRecords` uses it to decide whether a row fills anything and `PairRows` uses it to collect filled buckets. Since `ComparedMembers` and `PlatformFills` are already declared in the header for the matching code, the natural home is there too. I take the existing `IsEmptyValue` out of the anonymous namespace, keep it in `dz::webdav`, and declare it in the header with a short comment.

In the matching file I delete `IsEmptyIn`, switch its two call sites to `IsEmptyValue`, and drop the `recordio/emptiness.h` include, which is probably only needed there for that helper. Whether anything else in that file relied on the include needs a quick look. Behaviour should be identical. Existing claim and pair tests with empty and filled members should still pass unchanged.